Splitting a SAN move word into piece, disambiguation, destination, promotion and end is on the hottest path of PGN reading. Every move pays for a general byte-by-byte scan with a small buffer, and then a second loop to build the origin mask. Nearly all real moves have one of a few short shapes, so most of that work is wasted. I want this splitting to be cheaper for common moves, with results that stay identical to today's for every word and whatever text follows it on the line: same accept or reject, same fields, same end position.

Today `split_san` reads an optional piece letter through `ROLE_OF`. It then walks forward over file letters, rank digits and 'x', keeping up to four of the file and rank bytes in `kept` and stopping at the first other byte. If the last two kept bytes are not a file followed by a rank, it rejects the word. After promotion, check and the trailing word-byte test, a separate loop over the leading kept bytes builds `from_mask`, rejecting a second file or a second rank. This is correct, but every move runs a data-dependent loop with a per-byte range test, then a second loop, even though "e4", "exd5", "Nbd7" and "R1e2" make up almost everything.

My plan is to sort out the head from bytes at fixed offsets. A 256-entry table gives each byte a class: file letter, rank digit, or takes. Then at most four lookups tell the four common heads apart: "f3", "xf3", "bf3" or "1f3", and "bxf3" or "1xf3". The destination offset follows from which shape matched. The mask comes straight from the first byte when there is a disambiguator, and stays full for a bare capture. I keep the general scan, and both of its loops, as a fallback for everything else. That is simpler and safer than trying to make the fast path total. Rewriting the scan itself would keep the loop cost, and the fixed-offset test is where the saving is.

The subtle part is keeping identical results. The fast path looks as far as `i + 3`, so it only runs when at least four bytes remain (`n - i >= 4`). Shorter tails, such as a bare "e4" at end of line, go to the general scan. Order matters. For "bf3" the first test fails because 'f' is not a rank digit, and the second test then matches, with `c0` only needing to be some head byte. For "xf3" the second test matches with `c0 == TAKES`, and the mask must not be narrowed. The most important case is a head that continues past the matched destination, such as "e2e4" or "e4x". The general scan would read those bytes too, and might pick a different destination or reject the word. So if the byte right after the destination (checked only when `dest + 2 < n`) is any head byte, I drop to the general scan. With that guard, each fast match equals the scan: at most one disambiguator, so the duplicate file or rank rejection never applies to it.

Everything after the head stays where it is: promotion, '+' or '#', and the test that the next byte is not part of a word. These only need `i` to sit just past the destination. The destination is carried as `to_file` and `to_rank` so both paths feed the same `make_square`. The mask is moved earlier so each path sets it.

The reader also begins calling `legal_origins` and a new `move_with_flags` helper directly, instead of going through `resolve_san`. `resolve_san` itself is rewritten to use that helper, so flags are built in one place. That change is separate from the splitter but ships with it.

A test should pin the equivalence down exhaustively rather than by a few examples. I plan to keep a copy of today's scan as a reference splitter. Then I enumerate short bodies over an alphabet of file letters, rank digits, 'x', '=', 'Q', '+', '#', space and a non-move byte. Each body gets a few leads (empty, piece letters, file letters) and trailers (nothing, space, another move, a parenthesis), keeping only words that start the way the reader hands them over. For every word, the test checks that the accept or reject result matches, and on accept that role, destination, promotion, mask and end all match. That covers the length bound, the continuation guard and the bare capture.